When opening a file fails because the sound server went away or is restarting during decoding, the player reports "the file cannot be played". That blames a good file. The error should say there is no sound output, so users retry instead of discarding the file.

Right now `TMediaPlayer::Open` waits for the pipeline to reach PAUSED, with a limit of `OpenTimeoutMs`. If the state change failed, is still async, or the state is not PAUSED, it answers "the file cannot be played". A preroll failure also happens when the audio sink cannot connect, for example while the sound server restarts. In that case the message is wrong. I can't tell the two causes apart from the state-change result alone.

So on failure I will try to build a fresh sink with `MakeAudioSink`. If that fails, I answer with the existing `NoSoundOutput` message. If it succeeds, I unref the probe and keep the file error. This reuses the same sink factory instead of parsing bus errors, which is probably less brittle. The success path stays unchanged. A race where the server returns just before the probe still gets blamed on the file, and that is acceptable. A test should fake a sink factory that fails after preroll fails and check that the answer is `NoSoundOutput`.